The comment on `pointOnWaveDeg` in `FaultSpec` is vague about its reference. It speaks of "the fault's reference phase" without defining that phase or the voltage it means, and it says nothing about transformer energisation. Users need to know exactly which voltage and which instant the angle is measured against.

Today the comment says inception moves to the first instant at or after `inceptionMs` at which the pre-fault voltage of "the fault's reference phase" has the given angle, with 0° as the positive peak of a cosine. That leaves three things open. The reference phase is never defined. It is unclear whether the voltage is phase-to-earth or phase-to-phase, or where it is measured. And for a transformer energisation there may be no faulted phase and no fault point at all. I plan to spell out that the reference is the phase-to-earth voltage at the fault point of the first faulted phase, taken in A, B, C order. I will add that 90° is the zero that follows the peak, so the sign convention is unambiguous.

For energisation, the angle refers to the source's phase A voltage, and the search starts from `transformer.energiseMs` rather than `inceptionMs`. This only rewrites the comment. I still need to check that the code selecting the reference and the start time actually behaves this way. A test should cover a fault on B and C, where the reference should be B, and an energisation case with a nonzero `energiseMs`.